Some sources no longer match the project's formatter style. In this test, a for loop that fills g_AudioQueue puts its body on the same line as the header, which overruns the line width. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In VoiceLinesBeyondTheQueuesBoundAreDroppedAndLogged, the loop that pushes kVoiceLineQueueCapacity + 44 alternating kAlpha/kBravo entries into g_AudioQueue is written as one long line, with the push statement trailing the loop header. The formatter wants that line broken. The simplest fix it accepts is to move the body onto its own indented line, leaving the loop without braces. Adding braces or pulling the count into a local would also fit the width, but those are edits the tool would not produce, and they make the change bigger than needed.

The other sources need the same treatment: comment column alignment, continued-operator alignment, wrapping the CreateFileW call, and spacing in the struct stat initializer. Everything is whitespace only, so the loop bound, the pushed values and the captured-stdout assertions all stay as they are. The existing test should pass unchanged. The real check is that a formatter dry run reports no differences afterward.